The test helpers `collect` and `collectVoid` each catch the awaited task's exception by hand with their own try/catch. Other code in the project does the same job in its own way. Helpers that record what a task returned or threw should use one shared way of doing it, so this logic lives in one place and behaves the same everywhere.

Today `collect` awaits the task inside a try block, stores the value into the optional, and on any exception stores `std::current_exception()` into `outcome->error`. `collectVoid` does the same without a value. In both, `outcome->done` is set afterwards. Elsewhere, the account screen has dropped its own `CallOutcome`/`failureOf` pair and includes `utils/task_outcome.h` instead. The project now has `utils/task_outcome.h`, so I want these helpers to call `outcomeOf` and read its `TaskOutcome<T>` instead of carrying their own try/catch. I am not adding yet another local wrapper.

The value case needs care. `TaskOutcome<T>` probably holds the value as an optional that stays empty on failure. If so, moving it into `*value` keeps the old behaviour, where the optional stayed unset when the task threw. That needs checking against the header. `failure` should be null on success, so assigning it unconditionally to `outcome->error` is fine. A test should pin down that a throwing task leaves the value empty, sets error and sets done, and that a successful task leaves error null.